The CLI "device connect" command decides its exit status by comparing the status-panel text with "PDA ON". If that label ever changes, the exit code silently goes wrong. Callers need a direct, reliable answer on whether the device responded, so scripts can trust the exit code.

Right now SpeedButton7Click in the device link returns nothing. It calls ConnectDevice and turns the result into UI state: the ActiveSync glyph, whether copyOption is enabled, and statusPanel3 set to "PDA ON" or "PDA OFF". Then it notifies the host. The device command's "connect" branch prints statusPanel3 and returns 0 only if that string equals "PDA ON". So the exit code depends on the wording of a display label rather than on the connection result the function already holds. Rewording or translating the panel text would break scripts without any warning.

I'll have SpeedButton7Click return the ok it already computes, after all the UI updates and stateChanged, so callers still see the same side effects. In the header, I'll change the declaration and extend the comment to say it returns true when the device answered. The CLI then uses that boolean for its exit code and keeps printing the panel text as before. A test should pin down exit 0 with "PDA ON" printed when the library answers, and exit 1 with "PDA OFF" printed when it does not.